Relaxed-plan extraction is too slow when it runs many times against the same planning graph. Adaptive retrieval, for example, scores dozens of cases with ADG on one graph, and each call repeats the same achiever searches, stores goals that already hold in layer 0, and walks every layer up to the graph's top even when the goals sit much lower. I want extraction to be noticeably cheaper in this repeated use. Heuristic values, helpful actions, overflow reporting under the capacity limits and the trace output must all stay exactly as they are today.

Today `extract` clears `goalCount_` for levels 0 to `last_` and pushes every goal into its level's slice of `goalLists_`, level 0 included. It then walks every level from `last_` down to 1. For each unmarked subgoal it calls `achiever(gf, s)`, which searches the candidate actions afresh each time. Level 0 is never walked, so storing its goals only costs stores and can trigger a stride doubling. Levels above the highest goal are walked while empty. Across repeated extractions on one graph, the achiever search repeats identical work. A fresh `std::string line` is also built on every level.

The fix has three parts. First, a goal at level 0 is only counted. `countLevelZero` checks `goalCount_[0]` against `stride_`. Under the capacity limits, reaching `stride_` still notes `GraphOverflow::Subgoals` and makes extraction return `kUnreachable`, as a full list did before. Without the limits the count simply keeps rising and no slots are written.

Second, I track the highest goal level as `top` and start the backward walk there. The trace still has to list the empty upper levels ("For level s:" with nothing after it), so when tracing I keep starting at `last_`. That is why the start is conditional rather than always `top`.

Third, achievers are memoized per fact in `achieverMemo_`, keyed by build and layer. A subgoal always sits at its fact's first layer, so within one graph a fact has one achiever however many extractions ask for it. Keying on the layer as well costs nothing and keeps the memo correct even if that assumption ever slipped. I considered a per-(fact, layer) table, but that is larger and gains nothing under this invariant.

Invalidation piggybacks on `build_`. `newBuild` already wipes the cell build stamps when the counter wraps, and the memo must be wiped there too, or a stale entry could match the restarted numbering. The memo is sized `facts_ + 1` in the constructor like `factCells_` and starts with build 0. Because `memoAchiever` writes the memo, it cannot be const, unlike `achiever`.

Counting level 0 past its slots has a knock-on effect. `reshapeGoalLists` copies `goalCount_[lv]` entries per level, and that would read beyond a level's old stride once level 0's count exceeds it. The copy has to be clamped to `min(count, stride_)`. I'll also move the fast path of `pushSubgoal` inline into the header and keep the overflow/grow branch out of line as `pushSubgoalGrowing`, since this is the hot loop. I'll hoist the line buffer out of the level loop.

Tests should pin down several things. Repeated extractions on one build must return the same `h` and helpful actions as before, including after a rebuild with a different state, which exercises memo invalidation. With limits on, more level-0 goals than `stride_` must give `kUnreachable` and a Subgoals overflow. Without limits, many level-0 goals followed by enough higher-level subgoals to force `growStride` must neither crash nor corrupt the lists. Trace output should be byte-identical, empty upper levels included.